When Create Report targets a file that already exists, the window asks whether to replace it with a raw QMessageBox. That question bypasses the project's own message dialog layer, which the rest of the window uses. So tests must swap out a static hook instead of checking the question like any other dialog. The question should go through the common dialog path and keep its wording, Yes/No buttons and safe default.

Today FilesWin holds a public static std::function, AskReplace, that defaults to QMessageBox::warning with Yes and No and No as the default. writeReport calls it once CheckReportTarget returns Step::AskReplace. The tests save and restore that hook and record the asked paths themselves. So the real question, with its text, captions and default, is never checked. I am dropping the static and adding a private member, askReplace, which builds a Ui::MessageDialog. Its fields are title "Create Report", message "<name> already exists.", explanation "Do you want to replace it?", action "Yes" and cancel "No". Cancel is visible and is the default, so Return keeps the file, and the icon is Question. The member returns true only for Ui::Answer::Action.

I am not keeping a replaceable hook, because the Ui layer already lets tests queue answers and read the dialogs. The QMessageBox include can go. In the tests, the hook setup and teardown go away. They queue Action or Cancel instead. They assert that the open image still gets no question, and that an ordinary file gets exactly one dialog with the right text, captions and Cancel default. No must keep the file and Yes must replace it.